Each benchmark repeats the same setup: copy a catalogue into a temporary VEXO2.FDB, make it writable by the owner, connect, and stop with a fatal error on failure. Some of them also honour the BOXCRAFT_BENCH_CATALOGUE override. These copies can drift apart, so any fix has to be made several times. The setup, and the choice of catalogue where a benchmark allows an override, should live in one shared place.

The terminal chooser benchmark's Catalogue constructor builds the path to VEXO2.FDB in its temporary dir. It picks the source from BOXCRAFT_BENCH_CATALOGUE when that is set, and otherwise from BOXCRAFT_LARGE_CATALOGUE. It then copies the file with QFile::copy, sets ReadOwner|WriteOwner permissions and fills ConnectionSettings. Finally it calls dm.connectCatalogue and fails with qFatal on either error. The gland, working-set, lid and enclosure-list benchmarks carry the same copy-and-connect block. The lid and enclosure-list ones take their source as a constructor argument and have no override. I am splitting this into two helpers in a shared bench header. catalogueSource takes a default and applies the environment override. connectCopy takes dm, dir and the source and does the copy, chmod and connect.

A single helper that also reads the environment variable would be wrong for the fixtures that are handed an explicit source. Applying the override to the lid and enclosure-list benchmarks would change which catalogue they measure. Keeping the two steps apart leaves each benchmark's behaviour exactly as it is. Everything else in this constructor stays as it is: openStartupDataSets, then the host geometry and show. The new header needs a place in the bench build so every target can include it. A run with and without BOXCRAFT_BENCH_CATALOGUE should show that the default and the override both still connect. A bad source path must still stop with a clear qFatal message.